The conversion from the contrast panel's slider positions (hundredths of the control's value) to a tone table lives privately in the main window's tone-tool code. Other code and tests cannot reach it. It should be one shared, tested definition in the tone module, so every caller scales the sliders the same way.

Right now the UI file has an anonymous-namespace helper, StoredToneTable, that divides contrast, brightness and gamma by 100 and passes them to ToneTable. ApplyUpdateImage feeds it toneContrast_, toneBrightness_ and toneGamma_ and hands the result to doc_->RenderTone. The rule "slider positions are hundredths" is a property of the tone adjustment, not of this window. Keeping it here means it cannot be unit-tested, and anything else that needs the same table would have to copy the division.

So I'll declare SliderToneTable(contrast, brightness, gamma) in edit/Tone.h. Its comment will give the ranges: contrast and brightness in -100..100, gamma in 0..500, with gamma 100 meaning exponent 1. I'll implement it in the tone source, drop the local helper, and call the new function from ApplyUpdateImage. Behaviour should stay identical.

A test should pin three things. Neutral positions (0, 0, 100) must give the identity table. (50, -20, 200) must equal ToneTable(0.5, -0.2, 2). A gamma of 50 must map a few sample entries to fixed reference values.